The browser page of the font editor keeps its own copies of things the desktop window already defines: the zoom steps, the boundary and frame colours, the character code and cell width field limits and labels, the new-cell width, the character limit, the error messages for pasting and bad SFT files, the transform commands and their names, and the tip text on palette swatches. These copies can drift from the native side. The page should get all of these from the shared native definitions through the WebAssembly module, so that both front ends always show the same numbers, colours and texts.

Right now the bindings expose only the version, the heap size and the `TPage` class with its editing methods, such as `setColor`, `to565` and `rgbOf`. Nothing passes the window's fixed values across. So the page must hard-code its zoom steps, field limits, messages and transform list, and it has to build swatch tips itself. The window takes these from shared headers, and I expect they live in editfont.h, errors.h and shown.h: `kZoomSteps`, `kBoundaryColour`, `kCodeField`, `kTransformCommands`, `SwatchText`, `WholeNumberText` and the rest. I'll include those headers and read the values straight from them. I won't copy them into JS.

I'd rather export one free function, `shown`, that returns a single object than add a getter per constant. The values never change at runtime, so the page can fetch them once at startup, and adding a new one later means adding one field. Colours are stored as 0xAARRGGBB. CSS wants a hex string, so I mask off alpha and format the value as `#%06x` into an 8-byte buffer. That is enough for '#', six digits and the terminator. Each field's limits become a small object with label, name, min, max and the shared "whole number" message, so the page's validation text matches the window's. Transforms become an array of id/name pairs that follows `kTransformCommands`, using `TransformName` for the label. For zoom steps I copy into a `std::vector<int>` and pass it to `ArrayOf`, which probably already exists for other array returns. That needs checking.

Swatch tips depend on the current palette, so they can't go into the static object. I'll bind a free function that takes the `TPage` as its first argument as the `swatchText` method. It reuses `RgbOf` and pulls out the three channels as `uint8_t`. This way `TPage` doesn't need to change, and the tip is built by the same `SwatchText` the window uses. I still need to check that `RgbOf` returns a `val` array of three numbers within 0–255, and what happens with an index out of range. The tip will match whatever `RgbOf` does there.

The page's JS has to be switched to read `shown()` and `page.swatchText(i)` and drop its literals. Tests should check that `shown().boundaryColour` and `frameColour` are six-digit lowercase hex with alpha dropped, that the field min/max equal the C++ limits, that `transforms` has the same length and order as `kTransformCommands`, and that `swatchText` for a known palette entry gives the same string as `SwatchText` with that entry's RGB.